The dld and morvane module cores each define their own log-level enum and their own table mapping a level to the Python logger method ("log", "logDebug", "logWarn", "logError"). The two copies already disagree: dld calls the plain level Info, morvane calls it Log, and the enumerators are in a different order. This duplication invites drift, and a level could end up routed to a different logger method in one module than in the other. Both cores should use one shared set of log levels and one shared level-to-method mapping. The logger output must stay exactly as it is today.

In this dld core file, every informational trace goes through io.log with Level::Info. That covers the MsgProcess Start, Sending and End banners in runExchange and the "CheckRsp Receive LPC Done Rsp" line. It covers the hex dumps, "GlobalReset" and the success message in runPreamble, and the "DLDEstablishProcess:Sending data[...]" line in runEstablishment. Errors such as t.brk already use Level::Error. On the binding side, levelMethod sends Info to "log" through its default branch. Morvane has a near-identical level_method, but its enum spells the plain level Log.

The fix is to make both dld::Level and morvane::Level aliases of one shared enum declared in a common header, and to have both bindings call one shared mapping function. I am choosing Log as the name of the plain level. It matches the Python method it routes to, and morvane already uses it. After that, Level::Info no longer exists, so every Info use in this file has to become Level::Log. The dld binding file needs the same rename in traceTime, cmdDump, cmdSend, the SendCmdDelay loop and DumpFix. Both local mapping functions go away, along with the level_method declaration in the morvane header.

I considered two alternatives. One is to keep an Info enumerator in the shared enum as a synonym. The other is to keep dld's enum and convert at the binding boundary. Both leave two names for one level, which is the kind of split this work is meant to remove. Renaming the call sites is mechanical, and the compiler will reject any Info I miss, so that cost is low.

The edge case I need to watch is anything that depends on the enumerators' numeric values. The old dld order was Info, Error, Debug, Warn, and morvane's was Log, Debug, Warn, Error. Anything that casts a Level to an integer, stores it, or switches on it with assumed ordering would quietly change meaning. I should search both modules for such uses before relying on the alias. I also need to confirm that the shared mapping returns "log" for Log and falls back the way the old default did. Otherwise messages that used to reach "log" could move to another method.

A test should drive runExchange, runPreamble and runEstablishment with fake Io objects that record each log call. It should check that the trace lines carry Level::Log with unchanged text, and that the break path in runPreamble still logs "GlobalReset" at Log and then t.brk at Error. A binding-level test should check that each level maps to the same Python method name as before, in both dld and morvane.